The frame benchmark always finishes with the grab-to-display throughput runs on the simulated camera, after the per-frame timings and ratios. This makes a quick check of the per-frame numbers slow, and there is no way to skip the throughput runs. It should be possible to turn them off with the environment variable PIXLINK_BENCH_THROUGHPUT=0. Leaving the variable unset, or giving it any other value, keeps today's behaviour.

At the moment, main runs the registered benchmarks, calls benchmark::Shutdown, and prints the ratios from g_seconds between the process and opencv entries. After that it always calls Throughput three times, with the arguments (1, 30.0), (1, 0.0) and (0, 0.0). Those runs drive the simulated camera end to end. When I'm iterating on the pixel path, for example the paired tone lookup and the AVX2 colour store that are changing in the pipeline, I only need the per-frame CPU numbers and the ratios. A command-line flag would collide with the arguments Google Benchmark parses, so an environment variable is the least intrusive switch. I'm gating all three calls as one block.

The condition needs to be exact. Only the literal string "0" disables the runs. An unset variable, an empty value or anything else keeps them, so existing invocations behave as before. I'll use std::getenv, since stdlib.h is already included, and build a std::string for the comparison, which probably depends on <string> arriving transitively. I'll also sort the time.h include and rewrap the printf line. To test it, a run with the variable set to 0 should print the ratios and no throughput output, and a run without it should print both.